Extensions cannot get a patient's chart as a FHIR R4 bundle today, and they can only show the user warnings, never plain information. We want an extension to be able to ask the program for one patient's chart as a FHIR bundle, with a note of what could not be coded. It should also be able to tell the user something in the program's message box. Extensions built for the older interface versions must keep working unchanged.

Right now XMResourceMgr at interface version 2 offers patient data, the save-file dialog, private files and ShowWarning. The program offers its newest version first and then each older one down to kXMExtensionOldestVersion. An extension's factory returns nullptr for versions it was not built for. New virtuals can't go in the middle of the class, because an extension built for an older version depends on each operation staying in its slot. So I bump kXMExtensionInterfaceVersion to 3 and append ExportFhir and ShowInformation after every version-2 operation. I also reword the header comment so it no longer speaks only of version 2 extending version 1. ExportFhir returns false with a reason when the device cannot be read whole or has no patient of that name. On success it fills the JSON and a one-line summary of what could not be coded.

Every implementer of XMResourceMgr has to change as well: CExtensionServices and the test FakeResources need overrides. The CLI probably shares the export logic through its new format option. The manager test still has to show that a version-1 extension declines the newer versions and ends up at version 1. Its comment now says the program is at version 3.